The virtual i.MX wrapper reports the images the ROM took, the jump address and the RAM loader appearing on USB. It says nothing about what happens after that. When an updater is run under it, I cannot tell whether the RAM loader got any firmware, how much, or whether the module rebooted into it. I want a summary on standard error of the firmware the loader received and of the module's restarts and current state. I also want an option that saves the received firmware bytes to a file, so tests can compare them with the image that was meant to be sent.

Today main parses --uart, --uid and --module-serial, runs the command against an ImxRecoveryTarget, and then prints what the ROM saw. That covers each image's size and address, whether it jumped and where, and whether LoaderDevice() exists. Its exit status is the command's exit code, or 128 plus the signal. The target already keeps a module behind the RAM loader, held in s_->module, but nothing outside can reach it. So the wrapper cannot say anything about the firmware stage, which is the part the updater actually exists for.

The first need is access. I'll give ImxRecoveryTarget a LoaderModule() accessor that returns the VirtualModule under the state lock. Like LoaderDevice(), it is null before the jump, and the module lives as long as the target, so main can hold the raw pointer safely until it returns. The other way would be to copy the firmware and counters into the target's own API. That would duplicate what VirtualModule already exposes: FirmwareImage(), Restarts(), Mode(), CurrentSerial() and WaitForMode(). Handing out the module keeps the target thin.

Timing is the subtle part. The command can exit as soon as the link drops after the last block, and at that point the module may not yet have rebooted into its firmware. If I read Mode() right away, I would often report "in its loader" for a transfer that actually worked. So when any firmware bytes arrived, I wait up to 3000 ms for ModuleMode::Firmware before printing. If nothing was received I skip the wait, so a failed run doesn't pay three seconds for nothing. The report gives the total bytes and the block count. It then gives the restart count, whether the module is in its firmware or its loader, and its current serial in hex.

For --firmware-out I write the blocks back to back, with no addresses. It is a plain byte image to compare against the file that was supposed to go out. I write to path plus ".tmp" and rename it into place. That way a reader never sees a half-written file, and a failed write leaves the old file alone. On any fwrite, fclose or rename failure I unlink the temp file and print "cannot write". The file is written even when nothing was received, which gives an empty file, but only if the module exists. Before the jump there is no module, so no file is written at all. The new option must not change the exit status, and a write failure is only reported, not turned into status 125.

The usage text and the header comment both need the new option. The usage line is split across two lines because it has grown long. The header also needs the new stderr output described.

Tests should run an update under virtual_imx and check three things. The byte count in the report should match the firmware sent. The module should be reported in its firmware after at least one restart. The --firmware-out file should equal the source image byte for byte. A run that fails before the jump should produce no report and no file. Nearby loader tests probably deserve attention too: a carrier that takes only part of a block, and a RAM loader that never appears. Those cases decide whether a partial transfer shows up here as a short byte count.